When a movie's pixels are not square, such as a 320 × 240 picture stored with 2:1 pixels, the still frames taken from it keep the stored pixel grid. The result is squashed, and it does not match what a player shows. Shots should come out at the shape players display: the stored height kept, the width scaled by the pixel shape, and then turned upright as today. This matters for anamorphic DVD and PAL material, and for any movie with a recorded sample aspect ratio.

At present `frameAt` picks the decoded frame and hands it to `sws_getContext` with the frame's own width and height as the target size. It fills an `AVFrame` of that size, copies the rows into a `QImage` of the same size, and then applies `turnOf(st).upright`. The stream's sample aspect ratio is never consulted, so non-square pixels come through as they are stored. The turn already works correctly. Only the shape before the turn is wrong.

The fix is to let swscale do the widening at the same moment it converts to RGB32. I compute the target size from `pixelShapeOf(in.fmt, st)` and its `widened` helper applied to the frame's size. That size goes to `sws_getContext`, to the frame I allocate, and to the row copy, and the check on `sws_scale`'s return becomes `wide.height()`. Scaling only the width with `QImage::scaled` afterwards would mean a second resampling pass. Doing it inside the converter costs nothing extra. Widening has to happen before the turn, because the pixel shape describes the stored grid: a stream turned 90° with 2:1 pixels should come out 120 × 320, not 320 × 120.

The pixel shape comes from `av_guess_sample_aspect_ratio`, and a damaged header could ask for an absurd width. `pixelShapeOf` therefore rejects ratios beyond ten to one either way and falls back to square. `pictureLook` now also carries the stored size, probably so the grid can use it. Tests should drive both shot tools over corner movies. The cases are 160×120 with setsar 2/1, upright, clockwise and turned 70°, plus a PAL mpeg2 at 4:3 transposed. Each test should check the output size (320×120, 120×320, 576×768) and where the red corner lands.